Window placement has its own private rectangle type, yet the rest of the program deals in the same kind of thing: a pixel rectangle with a left, top, width and height. Callers must convert between the two, and every new place that needs one is tempted to add yet another. I want placement to use the project's one shared pixel-rectangle type, so geometry passes in and out without translation. Placement results must not change: the same anchors, screens and other windows should give exactly the same positions as now, and the tests should prove that.

Today placement::beside and placement::besideAvoiding take and return placement::Box, a plain aggregate with left, top, width and height plus right() and bottom() helpers. The tests build these with brace initialisation in that order, register the type with Q_DECLARE_METATYPE so it can be a data-driven column, carry lists of them in QList, and hand them to besideAvoiding through a std::span of const Box. Nothing about the arithmetic is wrong; the trouble is only that the type belongs to placement instead of to the code that supplies anchors and screens.

The plan is to move placement onto numbers::PixelRect, the shared rectangle, and drop Box altogether. I could instead keep Box as an alias for PixelRect inside placement, which would leave this test untouched. I would rather not: two names for one type tend to drift apart again, and readers of the tests would have to discover that they are the same. One name everywhere is clearer, so the tests are rewritten to use PixelRect directly.

The risk in a rename like this is silent change in meaning. The tests rely on aggregate brace initialisation, so PixelRect needs its members in the same order, left, top, width, height, or every literal here would quietly mean a different rectangle. It also needs right() and bottom() with the same meaning, left plus width and top plus height, because the coverage helper in avoidingNeverDoesWorseThanBeside and the on-screen checks compute overlaps from them. I should confirm the member types match too, since the overlap sums widen to std::int64_t and would hide nothing, but a narrower type could. The negative top in the anchor above the screen case and the anchor pushed past the right edge also need PixelRect to hold negative and oversized values as Box did.

Registering the metatype needs care. Q_DECLARE_METATYPE(PixelRect) here must not clash with a declaration elsewhere; if the shared header or another test already declares it, this one probably has to go. That still needs a look. The QList of PixelRect column then works through the same registration.

Beyond this file, the placement header and its implementation change their signatures, every caller that built a Box now builds or passes a PixelRect, and whatever header defines numbers::PixelRect has to be included where the test includes placement. Some test lines grow past the formatter's width and wrap, which is cosmetic.

For the tests, the point is that every expected value stays exactly as it is: the eight beside rows, the six besideAvoiding rows with the 1920 by 1080 screen, the 546 by 430 menu and the 8-pixel gap, the exhaustive sweep over lefts and widths on a 1280 by 1024 screen, and the 500 seeded random rounds on 1366 by 768. If those all pass unchanged after the switch, the rename has not altered placement behaviour, which is the whole requirement.